The invoice browser gives no sign of whether an invoice has been reported to NAV, or how that went. Users have to open the separate NAV reporting window and look each invoice up there. The browser should gain a last column headed "NAV" that shows the current reporting state of each invoice in words, such as "Elfogadva" or "Elutasítva". When an invoice was sent more than once, the newest attempt decides. The cell is empty when the invoice has no entry or the queue table does not exist. "&Frissités" should pick up states that changed in the meantime.

The browser grid today shows only the dataset's own columns. The model layer translates the state columns, such as STORNO, into texts, but nothing there knows about the NAV reporting queue. The queue lives in its own NAVSOR table, keyed by SZLASZAM, with an ALLAPOT code per entry. An invoice that was refused and then resent through "Újraküldés" has several rows there. What the user cares about is the latest one.

I do not want to fold the queue into the browser's SQL with a join. The dataset behind the grid is the invoice table itself and stays editable. The queue table may also be missing entirely on a database that never used reporting. So I let the grid model append one virtual column after the dataset's columns. It is headed "NAV", read-only and selectable, and it does not accept setData. It looks up the state code by the row's SZLASZAM and shows it through reportqueue::stateText, translated like the other texts. To avoid one query per visible row, states are read in batches for the row and the rows after it, and kept in a cache. forgetStates clears that cache, so a refresh or a reopened table reads them again. A missing table is remembered as "no queue", which leaves the column empty instead of raising an error prompt.

One consequence hits the existing tests directly. The test helper columnOf walks every column and calls fieldOfColumn(c)->name() unconditionally. The new column has no field behind it, so that lookup probably returns null, and the helper would dereference it. I guard it: the helper skips columns without a field and matches only where a field exists. The tests also need ReportQueue.h for ensureTable, State and stateText.

The first new test should pin down the mapping and the "newest wins" rule. I create the queue table and add invoices 11 to 15. Then I insert entries with the codes OK, HIBA and UJRA for 11 to 13, and two entries for 14, HIBA first and then OK. Invoice 15 gets none. The last column must be headed "NAV". I find rows by the invoice number in column 1 and expect Accepted, Refused, Retry, Accepted and an empty string. I also fix the two visible Hungarian texts, "Elfogadva" and "Elutasítva", so a renamed state does not slip by unnoticed. Then I change invoice 12's entry to OK in the database and call refresh(). The column must show Accepted, which proves the cache is dropped on refresh rather than served stale.

The second test covers the missing queue. I drop NAVSOR, open the browser, and expect the NAV header to still be there with an empty cell. The invoice number in column 1 must still read 21, so the extra column does not disturb the real ones. No prompt may have been asked, because a failed query must not turn into a dialog in front of the user.

Other pieces need attention too. Code that computes column positions or widths from the model's column count, and anything that assumes every column maps to a field, probably needs a look as well. The grid's own sizing and the info fields below it are the likely places.